When a user passes an exchange file on the command line, the editor should recognise it as an exchange file and offer to import it. It should not treat it like any other file. The user should be told which file was given, so that opening one needs no trip through the import dialog by hand.

This file already has importFrom for the import itself. It has nothing to decide whether a path given at startup is an exchange file, and nothing to build the notice that names that file. I plan to sniff the file's head rather than trust its extension, because a renamed file should still be recognised. I read exactly std::size(exchange::kId) bytes in binary mode. The file counts as an exchange file only if the stream is still good after the read and the bytes equal kId. That covers edge cases such as a missing file, a short file or an empty file, which all fail the read. The notice uses the new kExchangeNotice and kExchangeNoticeCaption texts, with the path filling the %s.

Elsewhere, the hub gains importOnOpen and an importData that takes a file, and it defers the import until it is shown. Whoever calls these two new helpers at startup still needs a look. A test should cover a real exchange file, a file with the wrong leading bytes, and a file shorter than kId.